Deleting a job that is not being printed removes its record first and discards its spool files afterwards. If that second step is cut short, the files are left behind with no record pointing to them. A job's deletion should survive an interruption: the record should stay, marked as deleting, until its files are gone.

Today RemoveOrMarkJob does one of two things in a single registry transaction. For a job with JOB_STATUS_PRINTING set, it ORs in JOB_STATUS_DELETING and leaves removal to the despooler. For any other job, it deletes the job's key tree outright, and DeleteJob then calls DiscardJobFiles. That order is the cause: the record goes before the files, so a failure between the two steps leaves files with nothing that names them.

I will make the function always mark the job deleting and report whether the sender removes it (BySender) or the caller should do it now (Now). I am renaming it MarkJobDeleting and renaming the enum values to match. DeleteJob then calls RemoveJob for the Now case. That function probably discards files before dropping the record; this still needs a check. I keep the marking even for jobs that are not printing, so an interrupted removal leaves something recognisable, and whatever cleans up marked jobs at startup probably needs a look. A test should pin down that a non-printing job is marked before removal, and that a printing job is only marked.